When a client library cannot be loaded, the error only names the file and ends with "!". It never says why the load failed, for example a missing file, a wrong architecture or an unresolved dependency. The message should carry the system's reason after the file name, so users can act on it.

Today ClientLibrary::Load calls OpenModule with just the file name. On failure it throws a fixed message: the file name in quotes followed by "!". The platform helper is the only place that knows the cause. On the dlopen side, the reason comes from dlerror, and it is lost as soon as we return null. So I'll give OpenModule an optional out-string, whyNot. When the load fails and the pointer is given, it fills the string with dlerror's text, or an empty string when dlerror returns null. Load then appends ": " and that reason, and keeps the old "!" ending only when the reason is empty.

The Windows implementation of OpenModule probably needs the same new signature and its own wording for a missing library. The test expects "библиотека не найдена." there, so that still needs a look. The test should pin the exact Windows text. On other systems it should only check the prefix up to ": " and that something follows, since dlerror wording varies.